Stray temporary files can be missed on Windows when the path contains GBK characters. Today the path is split into directory and file name at the last byte that is a slash or a backslash. A double-byte GBK character can have a backslash as its trail byte, so the split can land inside a character. When that happens, the directory listing and the file-name match no longer line up with the real file, and stale temporaries of dead writers are left behind. The path should be split at the real last separator so the cleanup works for any file name.

RemoveStrayTemporaries splits the path with find_last_of("/\\"). Everything up to and including that byte becomes the directory and the listing prefix, and the rest becomes fileName, which TemporaryWriterOf matches against each entry. The search is by byte, so it stops at a backslash that is really the second byte of a GBK character. The directory then ends partway through a name, with a stray trail byte, and fileName lacks the start of the name. Matching fails, or the wrong directory gets listed.

I'll add a FileNameStart helper that searches for the backslash with findLast from text/Text.h. I'm assuming it scans character by character. It returns a 1-based position and -1 when there is no match, so that position is already the index just past the separator. A forward slash can never be part of a character, so a plain rfind is enough for it. The start is whichever separator comes later. The prefix is path.substr(0, start), and the directory falls back to "." when the prefix is empty, as it does now.

I still need to check how findLast decides on the encoding, since that decides whether this works on Windows at all. Tests should cover:
- a GBK name whose trail byte is 0x5C
- mixed '/' and '\' separators
- a bare file name with no separator
- a path that ends in a separator